The shared look-and-feel pieces, such as the cream background colour, the longest-shown-line limit, the form font and look, message boxes, pictures and the error guard, sit under the main window's folder and inside a generic `ui` namespace. Dialogs in reservation and customer code have to reach into the main window to get them. The main window's own classes share that same vague namespace. The shared pieces should live in their own neutral place, separate from the main window's code, and the main window's classes should sit in a namespace that matches their folder.

Right now the reservation grid source includes "mainwindow/Appearance.h" and sits in namespace `ui`. It uses `Cream` and `LongestShownLine` without qualification because they share that namespace. `Cream` appears in two places: as the background half of `OtherColors`, and in the palette's Base colour in the `TYoyakuGrid` constructor. `LongestShownLine` caps each line before `elidedText` trims it in `drawCellText`. The user list view does the same with `Picture` and `picture`. The reservation and customer dialogs call `ui::applyFormLook`, `ui::formFont` and `ui::showMessage`, which ties unrelated modules to the main window's folder.

I am moving the shared helpers into a `widgets` folder and namespace, and renaming `ui` to `mainwindow` for the classes that really belong to the main window. The other choice is to keep one namespace and only move headers. That would leave the naming muddled, so I am splitting the two. Because the grid is no longer in the helpers' namespace, every use of `Cream` and `LongestShownLine` needs an explicit `widgets::` prefix. The anonymous namespace inside stays as it is. The closing comment must follow the rename.

Elsewhere, `UserListView`, `uUserListDialog`, `uKokyakuTouroku`, `uCutYoyaku` and the main form all need new includes and qualifiers. Main-window items such as `placementFilePath`, `DesignPlacement` and `StartUpReads` move to `mainwindow::`. The headers, the build file and any forward declarations of `ui::` types probably need the same rename; I will check them. Behaviour should not change at all, so the existing tests need only the namespace updates. The thing to confirm is that the grid still paints with the cream base and the same line elision.